The playback session tests wait on the real clock. They call QTest::qWait with fixed delays, loop on an elapsed timer, and use QTRY with timeouts for the watchdog, reconnect back-off, stall detection and buffering throttle. So the suite is slow, and on a loaded machine it is flaky. It also cannot state exact bounds, for example that the watchdog has not fired at 49 ms but has fired at 50 ms. The tests should check every timed behaviour deterministically without sleeping: time moves only when a test moves it, and a check can be as precise as the timing it covers.

Today PlaybackSession is built with a player factory, a null second argument and a player count, and its timers run on the real clock. The tests follow that clock. The watchdog test calls failed.wait(1000), the stall test waits up to a second for Reconnecting, and the drop loop spins on a QElapsedTimer until 150 ms have passed. Places that only need events delivered, such as checking that an earlier choice's late reports are ignored, use qWait(20) as a crude way to pump the queue. All of it costs wall time, and none of it can tell "just before" apart from "just after".

The fix is to give the session a clock the test owns. I'll pass a ManualTime into the PlaybackSession constructor as an extra argument. That also means changing the session and whatever schedules its watchdog, back-off, stall and stats timers, so they read that clock instead of real QTimers or steady_clock. That part needs checking across the engine. A makeSession helper keeps the construction in one place, since init, the single-player case and the three-player setup all build sessions. An injected clock is better than just shrinking the timeouts: shorter timeouts still race, and they still can't pin boundaries.

Time and event delivery are separate concerns. Where a test only needs queued player events to reach the session, deliver() calls sendPostedEvents and moves no time. passTime(by) delivers, advances the clock, then delivers again, so that events posted when a timer fires are seen before any assertions. Some outcomes depend on the opener thread finishing a real open before the next timer can matter, as with reconnect attempts counted against refused addresses. For those, passTimeUntil advances in 10 ms steps inside qWaitFor until the condition holds, with a 5000 ms ceiling on wall time. That keeps the tests free of sleeps while still letting the other thread make progress.

The edge cases are about ordering with the opener thread. A timer must not run out before the open it guards has begun. So before stepping time where the watchdog or back-off matters, I call waitIdle(), as in the address-that-never-starts case and the case where reconnects are used up before the next address fails. The shutdown test used to sleep 20 ms on a helper thread before releasing the held open. Now the thread releases at once, which still exercises the release arriving from another thread while shutdown runs. The choice-during-a-stop test loses its qWait(20): nothing can open while stops are held, so the check holds immediately. The drop loop becomes eight readings of 20 ms each, 160 ms in all, past the 150 ms the old loop ran.

Exact bounds become assertable, and the tests should pin them. The watchdog set to 50 ms has not failed after 49 ms and has failed once after one more. The stall test's fifteen readings of 20 ms each leave Playing in place. A further 120 ms without movement still leaves it Playing, and 40 ms more turns it to Reconnecting, after which the same address reopens. The "nothing happens" checks, such as a stopped choice's watchdog, a started choice's watchdog, the end of a file and calls after shutdown, pass generous manual time, up to a second, so a wrongly live timer would surely fire.

Other checks stay as they are. Waits on the FakePlayer's recorded calls, and QTRY checks on phases that depend only on event delivery, remain where they are. The buffering throttle and the readiness of a channel opened ahead now move by passTime, or by passTimeUntil for readiness, which probably also depends on stats readings driven by the clock.